The printf call that closes the benchmark's Summary is not laid out the way the project's formatter lays it out, so a formatting check flags it. It should match the formatter's output and print exactly what it prints today.

Summary takes the best of several runs for the plain DataGrid and the DisplayReport. It then prints both CPU and wall times and their ratios against the 1.10 goal. The call's arguments hang under the opening parenthesis, which is not how the formatter wraps a call this long. Nearby code probably gets the same cleanup, like the MaxRecords lambda in Quillon2Members that is being broken onto its own lines. I am not bringing that call down to fewer arguments. I am not splitting the message into two prints or rewording it either, because the wording and field order may be read by whoever compares runs.

I will break the line right after the opening parenthesis. The format string and the arguments then sit on an ordinary continuation indent, and plain * 1e3 moves up to join the line before it. The format string, the argument order and the kRows cast all stay exactly as they are, so the output is byte-for-byte the same. No test needs to change. The only check is that the formatter leaves the file alone afterwards.